The test pattern generator works out every pixel of every row that crosses the frame counter, although the rows within one cell row of the counter are identical. Frames should reuse those rows as they already do for the code band and bar rows, producing the same pixels more cheaply.

Today `rowKey` gives each band row a key by code row, gives bar rows 0 or 1 depending on whether they cross the square, and gives every row inside the counter band (from `textY` up to `textY + textH`) -1. `sameRow` refuses any negative key, so counter rows are always computed pixel by pixel. The counter is probably drawn in cells `cell` pixels tall, so every row of one cell row should show the same pixels. The square can also reach into those rows, so the key has to include it. I'll key counter rows as -2 minus twice the cell-row index minus the square bit. These keys never collide with 0, 1 or the band's keys from 2 upward.

Because no key is negative for "never copy" any more, `sameRow` only needs `from >= 0` and equal keys. The square bit is computed once at the top and reused for the bar rows. I still need to confirm in `pixel` that the counter pixels depend on y only through the cell row. I also need to check the last cell row when `textH` is not a multiple of `cell`. A test should compare a frame built with row copying against one computed pixel by pixel. It should include the counter with the square beside it and with it not there.